A send with a minimum rate waits far too long on a peer whose system has buffered megabytes of the mail and then stops reading. The wait lasts until all of that buffered data would have been read at the minimum rate. Such a peer should be given up after the time-out plus a few segments at that rate. The header comment should say so.

Today GiveUpTime measures how much the peer has taken, as the bytes sent minus the SIOCOUTQ queue. It then waits until all of that, counted from the stream start, would have been read at the minimum rate, plus the time-out. This guards against a peer whose system reports reads only once a whole segment fits again. But a system that has taken megabytes makes that wait enormous. A peer that really reads at the minimum rate would be heard of again well before then: its window reopens after at most three segments read. So I cap the extra wait at whichever comes first. One bound is the existing one. The other is the last byte taken, plus the time-out, plus four segments, using the larger of tcpi_snd_mss and tcpi_advmss from TCP_INFO, at the rate. I pick four to have a margin.

The overall stream limit stays as it was. The header comment on SetSendTimeout needs rewording to describe the "whichever comes first" rule. A test should pin this case down: the server takes megabytes into its buffers and then pauses, and the send must fail with "sending failed (timed out)". It must fail well under the multi-second wait that the full buffered amount would take at the minimum rate.